Choosing the 3D view from the main window does not open anything. The application drops the main window and immediately brings it back. Users need a real 3D view window that replaces the main window, stays visible until they press return, and then gives the main window back with the 3D network kind still selected.

Today show3dView unloads the main window and then calls view3dClosed straight away, as its comment says, so no 3D window ever exists. The application test for leaving the 3D view only checks that the main window comes back with networkKind 3 and the "三维网络" status. It cannot check the window in between.

I'll have the application launch a View3dWindow, keep a guarded pointer to it, expose it through view3d(), and delete it in the destructor. The window will report its return from the event loop and be deleted there, and that callback runs view3dClosed. The window also needs the prompter, so the test has to build TervaneApplication with &prompter.

The test should then check several things. After opening and flushing deferred deletes, mainWindow() should be null and the view should exist and be visible. After onReturn, processing events, and flushing deletes again, view3d() should be null and the main window should be back with kind 3 and the same status.